When a caller cancels an in-memory run, the library has no status that reports it. The pass outcome is simply ignored, so a cancelled run is indistinguishable from a failure or a success. Callers need a distinct, named cancellation status that says nothing was replaced.

Today rodalume_invert calls scan_memory and write_reciprocal_in_memory and discards whatever they return. A pass in memory can only fail by being cancelled, so a cancellation slips through and the function goes on to plan and fill the summary as if the scan had completed. The status enum ends at RODALUME_ERROR_STRICT = 10, so no value describes this outcome. I am adding a cancellation status as the next value, 11, with a comment saying nothing was replaced. Both in-memory passes will return it through fail, carrying the failure's cause. I am not folding this into an existing status such as REFUSED or OUTPUT, because callers need to tell a deliberate stop apart from a real fault.

rodalume_status_name probably needs a new case for the name. The statuses test should map the new value to "RODALUME_ERROR_CANCELLED" and move the "unknown status" probe from 11 to 12, so the first value past the end is still checked.